The authorization-reason dialog that plug-ins open is built from texts resolved once, when it opens. If the plug-in's language is switched while the dialog is open, the title, prompt and soft-key captions stay in the old language. Every other plug-in page re-labels on a switch, and this dialog should too.

Today CAuthReasonDlg::TTexts holds four ready-made CYolStrings: title, prompt, ok and cancel. The Ruv and Zem callers fill them from their UiString at open time, and the Ruv caller passes an empty title so the template's own title stays. Because the dialog only gets fixed strings, it cannot look anything up again after a language switch. I am changing TTexts to carry the plug-in's look-up function plus four string ids, and kOwnTitle marks "keep the template's title" in place of the empty string. The dialog can then re-resolve its texts in an OnLanguageChanged handler. A header-only change is not enough, so the callers change with it.

This unit test builds TTexts from literal strings, so it needs a look-up of its own. I am adding a small ReasonText that maps ids 0 to 3 to the same four English texts and returns an empty string for any other id, then passing its address with ids 0 through 3. The existing expectations for the typed, accepted and too-long cases should stay the same. A separate language-switch test should check that the open dialog re-labels.